Several source files, including this benchmark, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should come out unchanged when the formatter is run, so style checks pass and later diffs show only real edits.

In BM_ScreenReportOfOneLine, two lines are off. The DoNotOptimize call around Dump with the --screen and --wrap 20 arguments is split across two lines, but it fits on one. The BENCHMARK_CAPTURE line carrying the long sample string is too long. The other files have the same two faults: over-long for-loop initializer lists, calls and test tables, and a WriteReport signature split needlessly. The likely cause is that these lines were written or edited by hand without rerunning the formatter, probably under a wider limit than the configured one.

I will re-wrap these lines the way the formatter would, and change nothing else. The benchmark's arguments, counters, Arg, Iterations and Unit stay exactly as they are. Breaking the sample string into adjacent literals would not change the text being measured, but I only move it onto a continuation line. There is nothing to test for behaviour. The check is that the code still builds and that a formatter dry run over the touched files reports no differences.